On the printed US form, text that has no place to break runs off its area. A class list made of one long entry, or of codes written on one line with no blanks, keeps its full length and gets " +" added anyway, so the class line passes 166 mm or the paper's edge. A word wider than a text line, such as a chemical name, is printed whole and runs past its column. A long title runs on past the first column's foot and over its lines. Everything should stay inside its column or the paper, with no character lost.

Today `fitClassLists` shortens the wider list, or both, by dropping entries from the end at the `";  "` separator. When a list is down to one entry it gives up: the "single entry stops" case expects 100 'u' and 90 'i' to come back whole with " +" added. That mark is wrong, since nothing was dropped, and the line stays too wide. Codes pasted on one line, like "514/312;514/312;…" with their blanks gone, hold no `";  "` at all, so they count as one entry and fail the same way. The function also checks only against 166 mm. It never compares the joined "U   <I>" line with the paper's printable width to the right of where the line starts.

For the class lists I keep dropping whole entries first, because that is still the best cut when separators exist. Once a list is down to one entry, I cut inside it: at its last ";" that leaves it short enough, otherwise at a character, so each part stays under 83 mm. With `charWidth` at one character per millimetre, that means 82 characters plus " +". Only a list that actually lost something gets the mark. The "one entry shortened, the other whole" case pins this: "U1;  U2" stays as it is, and the 170-character IPC list is cut to 166−7−1 characters plus " +". I add a `room` argument with a default of 0, meaning no limit, so existing callers still compile. When it is set, the wider list gives way until `usClassLine` fits, marks included. With room 40, six "514/312" codes and one IPC code, the US list comes down to three codes plus " +", and the IPC list stays whole.

For the justified text, `wrapUsJustified` puts a word wider than a line on a line of its own. The existing test only checks that such a word does not stall the wrap and yields one line. I want the word broken inside its column: after the last "-" the line can still take, otherwise at the column's edge. The edge cut has to apply to words that begin with a digit too, even though numbers are otherwise never hyphenated. The tests check that every line starts at x 17, stays within about 83.5 mm (80 mm, its allowance, and one widening blank), and that the lines joined back with blanks removed give the input. They also check that the break works when the word lands in the second column at x 107, after a band that starts at line 17.

`wrapUsTitle` needs the same break for a title word wider than its 82 mm. It also needs to move to the second column once the band's line count for the first column is used up. With `band.lines` set to 2, a 60-word title should give four lines, and the third should sit at x 107 at the first line's y rather than below the first column's foot.

The job side changes with this. A record with no issue date, a published application, is now named by its number, and the application data moves right past that number. The job test in the other file already expects this.

While I am in this file, clang-format rewrites several layouts: one-line function bodies, for-loop bodies, the long `tagLine` initializer and the trailing comment alignment. None of that changes behaviour. Before relying on the chemical-name helper in the test support, I need to check that it exists or add it there.